Setting an XY pad's X or Y value to NaN is not rejected like other out-of-range values. It reaches the puck placement and can leave the puck at a meaningless position. A NaN should count as 0, consistently with the knob, progress bar and modulated pad.

In CXYPad::setXValue and setYValue, the guard `x < 0.0 || x > 1.0` returns early for out-of-range values. A NaN fails both comparisons, so it slips through into placeHorizontally or placeVertically. There it probably ends up in a conversion to whole pixels that has no defined result. I could tighten the guard to reject NaN as well. But the other controls are settling on one rule, held to 0..1 with NaN as 0, and they now share a helper, heldToUnitRange. So I pass the value through that helper before placing the puck. For in-range values it changes nothing, because the guard already filters out everything else. A comment notes why the helper is needed here at all.

The header comment for setXValue and setYValue should now say that NaN counts as 0. CModulatedXYPad forwards to these methods, so its puck gets the same treatment. A test should set NaN on each axis and check that the puck lands exactly where 0 places it. It should also check that values outside 0..1 are still ignored.